Headless input scripts can click, press keys, choose list items and pick menu entries, but they have no way to check what the game showed in response. A script therefore cannot confirm that a question appeared or that picking an option led to the right scene's text. I want a script command that fails the run, with status 1 and a message naming the line, when a given text has not been drawn since the last input.

Today the driver's Execute handles input commands and "wait"/"tick" timing, but nothing it tracks lets a script assert what ended up on screen. I plan to hook the text drawing path. The driver constructor registers an observer through SetDrawnTextObserver, which appends each drawn string to m_drawnTexts, and the destructor clears the observer again. The record is capped at 4096 entries and drops the older half when full, so a long run that never checks keeps bounded memory. Every click, rclick, key, wheel, choose and menu command empties the record first, under m_gameLock, so "expect-text" means "drawn since the last input". Plain "move" does not empty it. The argument is the rest of the line with inner spaces kept, cut at '#' and trimmed. It matches as a substring of any drawn string, which avoids depending on how the game splits its text across calls.

The tests go into the existing choose-scenario table. The first case passes only if "Which?" is drawn before the choice and "green" after "choose 2". The second checks that "red" fails after choosing 2, with the full message and the line number 4. The third checks that "purple" fails on line 2. I also update the test comment to mention the new failure.